The library has no shared way to read a text file one line at a time. Callers need each line without its LF or CR LF ending, cut to their buffer's size, and a clear end-of-file signal. Long lines must not spill into the next read.

Today the text header only helps copy text into the fixed char arrays of records, decode file bytes and check for UTF-8. Anything reading a text file has to wrap fgets itself. That keeps the newline, leaves a CR on Windows files, and hands back the rest of an overlong line on the next call. I want one function, ReadLine(FILE*, buf, size), declared after the orvdb namespace closes, so callers use it unqualified. The header now needs cstdio for std::FILE, and its top comment should mention line reading.

I read with fgetc instead. I store at most size-1 bytes and drop the rest of the line up to the LF. Every CR is skipped, which covers CR LF. The function returns the stored length, or -1 when nothing at all was read before EOF, so an empty line gives 0. A null file or a size of 0 or less gives -1. The cut is by bytes and does not respect UTF-8.

Tests should cover LF and CR LF endings, an empty line, a last line with no newline, and an overlong line followed by a normal one. They should also check that -1 comes only at end of file.